The recorder's caption-rendering source doesn't match the project's formatting style. The font helpers are squeezed onto single lines, and the text-drawing calls run past the column limit. The same drift shows up in the frame composer and in the aligned comments of the frame constants. I want these files reformatted to the standard style with no change in behaviour, so later diffs stay readable and the formatter check passes.

Right now CaptionFont and NameFont are one-line function bodies. The two painter.DrawText calls in RenderCaptionBlock, one for the centred caption and one for the left-aligned product name, are laid out at a wider limit than the project uses. The problem is layout only. The fonts (kUiFace at 12 and 10 points, non-bold), the colour 0xFFFFFF, the alignment flags, and the name rectangle built from kNameRight minus nameWidth, kNameTop, kViewSide and kCaptionHeight all stay exactly as they are.

I'll let the formatter's rules decide the line breaks rather than hand-wrapping to taste, because any manual choice would drift again on the next formatting run. The bodies go onto their own lines, and the arguments break where the column limit forces them. The same pass touches the frame composer's two long destination-pointer lines and the trailing-comment alignment on kViewSide and kCameraMaxRows. I'll handle those together so the whole tree is consistent. No test should change: the rendered caption block and the composed frames must come out identical.